With small pitch corrections, the shifted output's overall level drifts from the input's, and the drift grows as the harmonics sit closer together, as with low voices or dense spectra. It shows up as a tilt in the spectral envelope, so a gentle correction audibly colours the voice. The level match between the input and the resynthesised frame should stay unbiased however closely the partials crowd. Between 100 Hz and 5 kHz the output's envelope should stay within 0.5 dB RMS of the input's for shifts up to half a semitone, and within 0.75 dB at a whole semitone, at 44.1, 48 and 96 kHz.

Right now `processFrame` takes its input energy from `analyse()` and its output energy from whichever resynthesis path runs. That pair sets the frame gain. On the shifted path, `resynthesiseShifted` adds up, for each peak region, the residual energy of the bins it actually copies plus 1.5 times the squared peak amplitude. That second term is the energy of an isolated Hann lobe. The sum is then scaled by g². So the output side is counted as separate lobes plus residual, while the input side is probably a plain spectral sum from `analyse()`.

Those two measures agree only when the lobes don't overlap. When partials crowd, neighbouring Hann lobes overlap in the real spectrum, and the sum of the isolated lobe energies stops matching the true energy. Depending on the phases it can land above or below it. The error sits entirely on the output side, so the gain is biased, and the bias depends on harmonic spacing. That is exactly the envelope error a listener hears on low, dense voices.

I don't want to try to make the lobe accounting exact on the output side, with cross terms between overlapping lobes. The simpler fix is to count the input the same way inside `resynthesiseShifted`, where the peaks, amplitudes and residual regions are already at hand. For each region I'll sum the residual energy over the whole region and add 1.5·amplitude², once. That value goes into the input total unchanged and into the output total scaled by g². Any overlap bias is then the same on both sides and cancels in the ratio. The function will return both energies as a pair. `processFrame` overwrites `inEnergy` on the shifted path, so it can no longer be const, and it keeps the `analyse()` value when unshifted. The declaration in the header changes to return `std::pair<double, double>` and needs `<utility>`.

The edge cases are where partials meet the ends of the spectrum. The per-region energy is now computed before the check on whether the landing bin falls below 0 or above half. So a partial shifted wholly out of range still counts on the input side but adds nothing to the output side, and the gain match makes up for the loss. When only part of a region runs past an end, the copy loop still clips to the bins that fit. The energy, though, is now taken over the whole region, so those clipped bins count on both sides. I'll also rename the residual sample locals so they no longer clash with the hoisted `re` and `im` of the peak.

The onset test still compares the `analyse()` energy with `lastEnergy`, because it runs before the overwrite. I need to check where `lastEnergy` is updated later in `processFrame`. If it is fed from `inEnergy` after the override, the onset comparison would mix the two measures on shifted frames. The unshifted path and the neutral bypass are left alone.

The test should check the envelope, not just the total level. It should use a synthetic sung vowel at A3 and take each harmonic's peak from a long Blackman-Harris spectrum. Those peaks are joined linearly and smoothed with a Hann kernel about 1 kHz wide, roughly the resolution of the shifter's own envelope. The test then compares output and input RMS in dB between 100 Hz and 5 kHz. Shifts are ±0.1, ±0.5 and ±1 semitone at 44.1, 48 and 96 kHz. The bound is 0.5 dB up to half a semitone and 0.75 dB at a whole one, where finer detail starts to move with the pitch.